Strategy code needs to know which opponents, and which team-mates, are within a given distance of a field position. The world model does not answer this directly today. The answer should come back as a list that follows the world model's usual player order, and be empty when nobody is near.

The world model already walks object sets in a fixed order and filters them by confidence threshold. This test checks that order: one walk yields OBJECT_OPPONENT_9, OBJECT_OPPONENT_2 and then OBJECT_TEAMMATE_6. I want a proximity query, getListCloseOpponents and getListCloseTeamMates, taking a VecPosition and a radius and returning a std::list<ObjectT>. I will build it on that same iteration rather than a separate index scan. That keeps the result order identical to the walk order and applies the same confidence rules. A separate scan could drift from both.

The test fixes two things. Near the origin within 5.0, the opponents come back as 9 then 2, in iteration order. The team-mate list is empty, which probably means team-mate 6 is further out. I still need to check how the agent's own record is handled, since it counts as a team-mate in the walk. I also need to decide whether a player exactly on the radius counts. The test file needs the <list> header for the comparison.